A table module's description cannot be built at compile time today, because it carries real addresses: the platform's type modules it refers to and the hook functions of each of its types. This blocks encoding table modules as constants. The description should depend only on the table's declaration, the sizes of its types, and which hook slots each type fills. The actual addresses should be supplied separately when the module is encoded. The encoded result should stay the same as before, and the existing tests should keep passing once adjusted.

Right now tableModuleSpec takes a PlatformModules struct, which holds six void const* pointers: loader, entryBlock, index, swTable, swTableBase and uintTypes. It also takes a TableModuleParts that holds, next to the four sizes, one array of six hook pointers for each of Entry, Util, UtilLoader and the table. The referenced-types list is filled with those platform pointers. The table module's own types are written as nullptr with index 0 and 1. Every U(n) width used then appends uintTypes with n-1. All of this needs live addresses, so the function cannot be constexpr even though the rest of its logic is just building vectors from the declaration.

My plan is to describe references by module number instead of by address. I'll replace the struct with an enum, PlatformModule, whose values kLoaderModule through kUintTypesModule follow the order of the slots' targets used by the runtime's table module implementation. The self-references become Kiva::kThisModule instead of nullptr. For the hooks, the description only needs to know whether a slot is filled. So TableModuleParts will hold a four-by-kHookSlots array of bools, in the order Entry, Util, UtilLoader, table, and the four type records take hooks[0] through hooks[3]. The real hook pointers and module addresses then travel as a separate argument to Kiva::encodeTypeModule, which the test builds as a SlotTargets value.

I could keep the pointers and just null them out for a compile-time build, but that leaves the description carrying data it cannot use and makes the two paths differ. A pure description plus separately supplied targets keeps one spec for both uses. With the addresses gone, tableModuleSpec and bitWidthsUsed can both be constexpr, since std::vector is usable in constant evaluation. I'll also turn the local Callable and NotCallable flags into plain bool const; being locals of a constexpr function is enough.

Order is the main risk. The enum values must match the position of each address in the targets list exactly, or a reference will quietly point at the wrong platform module. The same goes for the hook matrix rows and the order of the type records. The uint entries keep their w - 1 index into the UintTypes module. The swTable module is still referenced twice, with indices 14 and 6, and both must resolve through the same module number. The bools must also match the pointer arrays slot for slot, so that an unfilled slot stays unfilled.

Callers have to change too. The test's encode helper drops its platform() function. It should keep the same hook pattern per type, derive the bools by checking each pointer against nullptr, and pass the hooks together with the six platformModules addresses as targets. The address-free dump helper currently sorts the raw section words to work out section sizes. It probably needs to compare real offsets obtained through resolve relative to the record, since the words may no longer be plain offsets once targets are resolved during encoding. Any other callers of tableModuleSpec still need a look.

A test should confirm that the encoded module, dumped without addresses, is unchanged for every table. The referenced types should still name the right platform modules and indices, including one uint entry per width used. The hook table should hold the supplied function for exactly the filled slots. Ideally it should also evaluate tableModuleSpec in a constant expression, to prove the description really is address-free.